A crafted S-matrix file can make the reader take far more memory than the file itself holds. Its index entries can all point at the same record, and each entry then gets its own full copy of that record's matrix. A record of order 255 named by the 5,461 entries an index can hold makes the viewer hold about 5.6 GB at every reload. Such a file should be refused as a damaged file, like other malformed files, before memory use grows past the size of the file.

Today ReadIndexAndRecords walks the index and, for each entry, reads the entry's offset and calls ReadRecord, which seeks to it. ReadRecord checks the record's dimension and checks that the matrix's bytes plus 2 fit in what remains after the reader's position. It then allocates a fresh matrix with SmtAlloc and reads into it. Nothing stops two entries from naming the same offset. Each of them passes the per-record check and gets its own allocation, so the total grows with the number of entries rather than with the file.

I could detect shared offsets directly, but that needs a set of the offsets seen, and overlapping records at nearby offsets would still get past it. A simpler bound covers every case. The matrices of a genuine file are stored in the file, so together they cannot exceed the file's size. I'll keep a running total in ReadIndexAndRecords, pass it to ReadRecord by reference, add each record's bytes to it before the allocation, and return -1 once it passes the file size. That needs a size() accessor on BoundedReader. Returning -1 fits the documented failure code for a malformed file, and the header comment should list this case. Because the check comes before SmtAlloc, the read that fails allocates nothing for its matrix, and the existing cleanup releases the matrices read before it.

Tests need a way to measure allocation, so the allocator gets a running counter and a test hook that reports it. A builder makes an image with one record of order 255 and N index entries that all point at it. With 100 entries, the read must fail with -1, leave recordCount at 0, and allocate no more than twice the file's size. With one entry, the same record must still read correctly. The viewer's graph reader needs the same check: it should return no points for the 100-entry file.